The window offers no way to ask for a hint. The form can give one, stepping through what to look for, where, the step itself and then doing it, with mistakes and slips in the givens coming first, but the player cannot reach it. Please add a Hint button in the free space between Check and Next, also bound to Ctrl+H. Any squares it marks beyond its two frames should be drawn on the grid.

Today the window mirrors the store's controls into buttons, the status line, the two highlight frames and the timer, each through its own Mirror step that compares against the Applied copy. The store now holds a HintMarks square set, and the form has a Hint action. Nothing in the window dispatches that action or paints those marks. So the window header needs a HintStep entry point, shared by the button and a Ctrl+H shortcut, and a HintButton accessor so tests can find the button. It also needs a Hint member, an Applied.HintMarks copy and a MirrorMarks step. MirrorMarks should follow the MirrorFrames pattern: it does nothing when not forced and the set is unchanged, and otherwise it invalidates the mark region of every square in either the old or the new set. That way marks that are cleared get repainted as well.

The button is not one of the store's controls and has no hidden or disabled state, so I build it once and do not add it to the Modes array. Only a full mirror on a window resize refreshes its font and place. The marks are painted before the frames, so the frames keep their look where the two overlap. Tests should check that the button's geometry equals the layout rectangle and meets no other child or square frame. They should also check that the old reference picture still matches everywhere outside the button, with the button itself compared against a picture of its own.